Whenever a language is applied, the windows read the language file again for every text they show: the main window's titles and texts, its menu, and the options window. With many slots, that means many reads of the same file. Each window should read its language file only once per application and then fill all of its texts from that single read, with the same results as today.

At present CargarTitulos and CargarTextos loop over Paginas::kSlotsUsados slots. Each pass calls Idioma::LeerTexto with the ArchivoIdioma path and one key, and that goes through LeerPerfil on the path. So every slot probably opens and parses the whole file again. The fix is to build one PerfilLeido from ArchivoIdioma before the loop and pass it to new LeerTexto overloads that take the parsed contents. I keep the per-key LeerTexto form rather than changing the loop body much, so that the default stays kFalta and the section and key come from ClaveIdioma as before. The path overloads stay for callers that read only one value.

The same pattern has to be applied in AplicarIdioma in the main window and in FrmOpc::AplicarIdioma. In the main window, the missing-file check on the first key must still compare against kFalta. A test should pin that a missing or empty path still yields kFalta for every slot, and that the texts read are identical to those from the per-call path reads.